The test host keeps its recorded script messages in a flat field. The wider fixture reshuffle moves test support into shared helpers, and the messages now live under a windows part of the host. This test must follow so it keeps checking the too-long-script message and recovery.

The test sets script(*main).limits().maxSteps to 100000 and clicks "spin". It asserts that exactly one message was recorded, and that the message contains "Interface \"" + main->Name + "\": the script ran too long". It then clears the messages, clicks "again", and expects one message containing "still here". The size checks and the clear read host.messages directly. The host's recording of messages is probably being grouped under a windows member as part of the broader test-support split, which also moves the sign-in scripting into shared helpers. So the direct field no longer matches.

I'll point the size checks and the clear at host.windows.messages. The expectations stay the same: one message after the runaway script, then a cleared record, then one message proving the interface still runs. The firstMessage() helper still needs a look, to check it reads from the same place; otherwise the find checks would read stale or empty text.